Opening results files that fail to verify leaves them out of the file list. A failed load also keeps the previously shown result as current, so Save and Submit could give out a file other than the one selected. Failed files should be listed and marked, with the view explaining why. Nothing should be left that can be saved or submitted in place of a failed file.

Today `OpenFiles` adds only the paths that pass `CheckResultFile`, pushes the rest into `refused`, and then calls `LoadResultsFile(paths.Last())` even when that last path failed. `LoadResultsFile` logs and returns on a missing or unverifiable file, and says outright that the previous result stays current. So the view and `results_` can describe a different file from the one the user just asked for, and Save and Submit still act on it. Reporting the failure but keeping the old state is the cause. I drop that state through a small `Unload()` that resets `results_`, `loaded_` and `system_`. The frame then gets `ShowUnverified` and `ShowNothing` calls, which also keep Save and Submit off, rather than being trusted to clear itself.

In `OpenFiles` I track the last path that both verified and was added. If `AddFile` returns false after the check passed, I refuse the path as `kUnreadable`. Every refused file is offered to the list marked; a missing file is not listed. The last verified file is selected and loaded. Without one, the current result stays. With no result held, the view explains the last unverified entry that was listed. A foreign-benchmark file must also unload before it is removed. `Raise` should only happen when the frame is shown. Tests should check these cases:
- a mixed batch shows the last verified file;
- a failed load leaves Save and Submit off, with nothing held;
- a batch of only bad files keeps an existing result.